The front and rear mini-rib patterns can only be produced by writing DXF output directly, as a side effect of the export. While it runs, the rib unfolding and hole layout leave their working data in the live design record, so simply exporting changes the design. I want the mini-rib pieces to be available as plain geometry that can be inspected or reused without touching a file. I want producing them to leave the design exactly as it was. Exporting must still write frontmini.dxf and rearmini.dxf, and still report failure when no design is loaded.

Today Acad_FrontFoilPatt and Acad_RearFoilPatt take the design pointer straight from the PatternSheet and call Init_Export_To_Acad. They then emit everything through the global writer calls: WriteDxFPolyline for the saw line and the seam-allowance outline, WriteDXF_cntrPoly for the control marks, WriteDxFText for the label, and WriteDxFPolyLoop through drawHolesInside for the lightening holes. At the end they return Finish_Export_To_Acad with the file name. The geometry never exists anywhere except inside that writer. The unfolding and trapezoidHoles also keep their scratch in the ParaStruct they are handed, which here is the user's own design.

That gives two separate needs. The pieces must be collectable into a value the caller owns, and the work must run on something other than the live record. The rib sheet, the panel sheet and the diagonal sheet are being moved the same way: a function that builds a PieceSheet, plus a thin Acad_ wrapper that hands it to Finish_Sheet. Doing the mini-ribs the same way keeps the exports consistent. I will split each function in two, FrontMiniRib_Sheet and RearMiniRib_Sheet, leaving Acad_FrontFoilPatt and Acad_RearFoilPatt as the wrappers that keep their names and file names.

For the mutation, I could save and restore the affected fields around the loop, but I would have to know every field the unfolding and hole code touch, and that list would drift. Taking a ScratchLoan of sheet.design and working on loan.design() is simpler and matches the other sheets. The sheet's scale comes from sheet.design->dxfScale before the copy is made, and the designLoaded check also runs on the original. I could also keep the global writer and only pass the copy into it. That would fix the mutation but would still give no in-memory result, so I am not doing it.

The helpers have to follow. drawHolesInside takes a PieceSheet* instead of the design and calls loop on it. Acad_Front_FoilHoles and Acad_Rear_FoilHoles gain the sheet as a first parameter but still need the design for trapezoidHoles. Control marks go through Sheet_Marks with the same side count of 12. Text now needs an explicit height, so I compute DxfTextHeight once per sheet from the copy and the label font. The wide-spacing saw outline stays conditional on dxfWideSpacing with colour 3, and the allowance outline keeps colour 1.

There is one edge case: when no design is loaded, the builders return an empty PieceSheet. The wrappers repeat the designLoaded test and return false before calling Finish_Sheet, so the failure still reaches the caller instead of producing an empty file. In the rear function, labelFont is evaluated before that check, as it was before; that seems harmless. The includes for scratchloan.h, sheet.h and <memory> are needed. Whether Finish_Sheet writes entities in the same order and form as the old direct calls is something I still need to check in its implementation.

A test should build both sheets for a loaded design and check two things. First, the original ParaStruct compares equal before and after. Second, the sheet contains, per mini-rib, the allowance polyline, the marks, the label text and the expected number of hole loops, plus the saw line only when wide spacing is on. A second test should run with an unloaded design and check for an empty sheet, a false return from the Acad_ wrappers, and no file written.